Every caller of the page-analysis passes (findGeneralInfo, findDescription and their variants) has to pass the same long tail of arguments: the remote flag, two loose int out-parameters for stop and skip, the job and the link checker. This is easy to misorder and repeated everywhere. The wanted outcome is that callers hand over that per-pass state as one bundle and read stop and skip back from it.

Right now runShowFile declares `int stop = 0, skip = 0` and passes them by reference into findDescription, together with traits_.remote, the job and *checker. It then returns early if stop, skip or a zero read is set. The EditPage steps and the tests all repeat the same pattern. Two adjacent int references and a bool sitting among other arguments are easy to swap without the compiler noticing. These arguments always travel together, so I am folding them into one context object. It is built from the remote flag, the job and the checker, and it carries stop and skip as members.

Each pass function then takes the context as its last argument. That includes analyzeForSummary and findGeneralInfoWithRows. Every caller has to change in the same step: EditPage, the sheet, and the test fixtures. A fixture can hold the context as a member next to job and checker.

The early-return check here stays the same, apart from reading context.stop and context.skip. One thing needs care. A context reused across two passes, as in twoPasses, keeps stop/skip from the first pass. That matches the old shared ints.

Tests should confirm that skip and stop still come back through the context, partial counts included, and that an unset context reports zero for both.